Two problems with saving an annotated picture from the preview window. First, a name typed without a suffix, such as "annotated", is refused as an unknown format, although the user has a file type selected in the save dialog. It should be saved in that type, and the dialog should still ask before replacing an existing file. Second, after "Reset Picture Magnification", saving in some formats and reopening the file can show a magnification instead of "None", and lengths measure differently. A save in JPEG, BMP, PNG or TIFF should reopen with the same lengths it showed.

Today saveImage asks for a name with QFileDialog::getSaveFileName and passes the result straight on. saveRendered then picks the format from the name's suffix. A bare "annotated" has no suffix, so nothing can write it, and the closing test even records this as an expected failure. The static dialog gives me no way to set a default suffix. So I will build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix with the suffix of the selected name filter. I also need to update it whenever filterSelected fires, so that switching the type list changes the suffix a bare name takes. Because the dialog adds the suffix itself, its overwrite question checks the name as it will really be written, which is better than adding ".jpg" after the dialog has closed. I will put this in a small askSaveName helper.

To get the suffix from a filter I will match the first "*.ext" pattern with a static QRegularExpression. That handles both "*.png" and "Images (*.png *.jpg)", where the first listed pattern wins. If a filter has no such pattern, the match is empty and setDefaultSuffix gets an empty string. That clears the default, which is the right fallback. The filter the dialog starts on must be applied before exec() as well, not only on changes. That is what makes a plain "annotated" in the closing test become annotated.jpg, because JPEG is the first type offered.

The magnification problem is about the resolution value. Reset sets dotsPerMeter to referenceDotsPerMeter(). Each format then stores that resolution in its own units and precision. saveRendered sets a rounded dots-per-meter on the image for the QImageWriter path and sends JPEG through PictureResolution::saveJpeg. On reopening, readPictureInfo computes d over s as a float and treats anything under 1 as no magnification. So a reference value that does not survive a format's round trip can come back as a small magnification and skew the lengths. I want reset to use a dots-per-meter value that every one of these formats stores exactly. Reading must also turn that value back into "no magnification". Both the value and the reading belong in PictureResolution, as noMagnificationDotsPerMeter() and magnificationOf(d), so the writer and the reader agree in one place instead of in this window.

For the same reason I will move the per-format write out of saveRendered into PictureResolution::saveImage. It takes the name, the rendered image, the magnification, the dots per meter and the quality. The QSaveFile handling (write beside the target, then commit), the JPEG branch and the dots-per-meter tagging then live next to the resolution logic that other save paths probably share. I should check that the other callers of saveJpeg still behave the same. In this file, QImageWriter, QSaveFile and <cmath> are then no longer needed, and QRegularExpression comes in.

There are side effects to check. The closing test's no-suffix row now succeeds and writes annotated.jpg. JPEG blurs the green outline into the blue, so the pixel check can only apply to PNG output. The test helpers need a way to pick a type in the dialog's combo box like a user would. A modal that stays open after its scripted answer should fail by name instead of hanging the run.

Tests should pin down three things. For each of .jpg, .bmp, .png and .tif, a 111-pixel line measured after reset reads "1.000 mm", and after saving and reopening the field shows "None" and the line measures the same. A name without a suffix gets the chosen type's suffix, or the first type's when none is chosen. A file that cannot be completed is still reported as a failed save.